The function that hands out a name either keeps the work locally or queues it for a worker, and both paths repeat the same "count it and pump every batch" tail. I want that bookkeeping in one place, so it cannot drift between the paths, with no change in behaviour.

Today `hand_out` checks whether `run.own.size() * run.workers.size()` is below `backlog(run.workers[pick])`. If it is, it keeps the name in `run.own`, records `self` in `run.order`, bumps `run.handed`, maybe calls `pump(false)` and returns early. Otherwise it serializes the length, width and name into the worker's `to_send`, bumps `in_flight` and `unsent`, records `pick`, flushes via `send_names` when `unsent >= batch` or `backlog(w) <= batch`, then runs the same handed/pump step. The counter-and-pump step is duplicated, and only the early return keeps it from running twice. If someone edited one copy, the pump cadence would quietly diverge.

I'll turn the early return into an if/else so both branches fall through to a single `++run.handed % batch == 0` check. I'm not pulling the worker serialization out into a helper, because the duplication is only the tail. I need to keep `run.handed` incremented exactly once per call on both paths, keep `order` entries (`self` versus `pick`) and the `send_names` condition unchanged, and keep `w` scoped to the worker branch. A test should pin down that `pump(false)` fires on every batch-th call whatever the mix of local and worker handouts, and that `run.order` matches the sequence of choices.